The article body rearranger moves paragraphs and text blocks but leaves everything inside lists, tables, block quotes and preformatted text in place. Long articles built mostly from bullet lists, data tables, quotes or code samples therefore come out almost unchanged. Items of a prose list, equal-shaped rows of one table section, quotes of plain text and <pre> blocks should also trade places. Each must move only among its own kind and its own container, so the page still parses into the same structure. Headers, link lists, cards, spanning cells and single members must stay where they are.

Today a unit is a <p>, a text-only <div>/<section>/<center>, a wrapper around exactly one of those, or a run of inline content between <br><br> separators or blocks. Anything inside headings, lists, tables, figures, block quotes, preformatted text and forms is excluded. Units trade places within a group keyed by block versus run and by the formatting elements above them. The "headings and lists stay" case in FindsParagraphsAsAReaderSeesThem pins the exclusion. A one-item <ul> between paragraphs yields only the two <p> units. That case stays valid, since a list with one member leaves it in place, so I rename it to say "a one-item list" and keep it.

The gap is that whole kinds of content never move. Letting them join the paragraph groups would be wrong. An <li> outside a list, a <tr> outside its section, or a quote swapped with a <p> reparses differently. So I add four unit kinds: kListItem, kTableRow, kQuote and kPreformatted. Each gets its own grouping. Items group by their list's '<' offset, and rows by their table section's offset plus cell count, so each Piece carries `list` and `cells`. Quotes group only with other quotes in the body, and <pre> only with <pre>.

The conditions need care. An item qualifies only when it holds inline text alone and is not mostly links. That keeps a contents box of <a> items and a list of cards (h3 plus p inside each li) in place. A row needs a data cell, text, not mostly links and no colspan. It excludes the header row of <th>, and a three-cell row never joins two-cell rows. A section with any rowspan is frozen whole, which is why the scanner keeps `fixed_sections`. A quote moves only if it is closed by its own tag, not frozen, not flagged by its own class or id, has no fixed content, holds units, and is not mostly links. So a blockquote holding a list stays. A <pre> needs no block and no fixed content, plus some text. I add `flagged` to Open so the element's own hints count, apart from inherited unlikeliness.

Implied ends are the subtle edge. `<li>a<li>b<li>c</li> and more` has two items ended by the next <li>. The third is closed explicitly and followed by text. Putting an implied-end item there would swallow " and more". So implied-end items trade only with places the next tag ends alike, as paragraphs already do. The explicit one keeps a group of its own.

The header comment needs its unit definition widened, with a new paragraph on items, rows, quotes and pre. The UnitKind enum gains the four kinds.

Tests should pin each rule down by its groups. For lists: two prose lists between paragraphs form distinct groups, separate from the paragraphs. Link, card and single-item lists produce no units. The trailing-text case splits its explicit item off. For tables: the header row, the three-cell row and the rowspan table contribute nothing, and each table's two-cell rows group together. For quotes: the two text quotes share a group apart from the paragraphs, and the list quote is absent. For pre: the two blocks share a group apart from paragraphs and quotes. Each page should also go through ExpectRearranged. Where the plan offers real movers I assert its result is positive, so something actually moves.